The HTTP client has no ceiling on transfers today. Reply bodies and downloads can grow without bound, and a server that keeps trickling bytes is never cut off, because only a stall timeout ends a request. Downloads should also stop cleanly when the temporary file can't be written. I want configurable size and deadline limits. Breaching one should end the transfer promptly with a clear error and leave no temporary file behind.

Right now each request only gives up after timeoutInterval seconds with nothing moving. A body of any size is accepted. Either a steady trickle or a huge declared length keeps the request alive. In DownloadTask a write failure only sets writeFailed_. The transfer keeps reading until the server finishes, so nothing stops early. I'll read the limits from the bundle's info values once, when a request starts: reply bytes, download bytes and a deadline. Each upload and download then keeps the limits of its own start even if the values change later. A shared budget object on the reply counts bytes, watches the deadline and records the first failure. Downloads fail with tooLarge, timedOut or fileWriteFailed at once. The temporary file is removed in every failure case.

The header comments need to state this contract. DataRequest should keep its body in memory only up to the reply limit. The tests need several cases. An endless body, and a small body with a lied-about, gigantic declared size, must both end with tooLarge. A slow trickle must end with timedOut before the stall timeout. A file-size rlimit should force fileWriteFailed. After each case no download file may remain in a test-owned TMPDIR.